A hostile text made of nothing but unpaired marks makes the exact partner suggestions produce one finding per unpaired mark, each carrying its key and its fixes. Memory use can then run to many times the size of the text. The number of findings should have an upper bound. The findings that are returned must still be the earliest ones in text order, and the number of unpaired marks must still be reported.

Right now SuggestPartners reserves space for every unpaired mark and walks all of pairing.Unpaired, making one ExactFinding per mark. I'll add a MaxFindings limit to PartnerOptions. Its default is the largest size_t, so nothing changes unless a caller sets it. The loop stops as soon as findings reaches that size, and the reserve uses the smaller of the two counts. I'm capping the findings and not the pairing, because the pairing is cheap by comparison. Unpaired still holds every mark, so a caller can report how many went without a finding. That is probably why the spoken outcome now takes a without-partner count.

The hostile-text test should analyze the same text again with MaxFindings set to 1000. It should then check three things. Pairing.Unpaired must be identical. The number of findings must equal the unbounded count or 1000, whichever is smaller. Each finding's Offset and Fixes must match the unbounded result at the same index. Checking by index shows the cap returns a prefix in text order, not some other subset.